Text drawn as glyph indices does not come out right. Metafiles often hold text records that carry glyph indices of the selected font rather than characters, and so far the layer only understands character bytes. The player cannot measure or draw such records, so the text is lost or garbled. The layer should let a caller draw text given as glyph indices, look up the glyph indices for a string, and measure a run of glyph indices, so that these metafiles play back the way their writers drew them.

Today this header's ExtTextOut takes text as bytes, and dx holds one advance per byte, with a double-byte character moving on by both of its advances. Nothing maps characters to glyph indices or measures glyphs, so a metafile record flagged ETO_GLYPH_INDEX cannot be played back faithfully. I will keep the Win32 shape so the metafile player and other callers can use the usual names. ExtTextOut gains an ETO_GLYPH_INDEX case, in which the text is len 16-bit indices and dx has one advance per glyph. I also add GetGlyphIndices, aliased as GetGlyphIndicesA, and GetTextExtentPointI. I am not adding a separate glyph drawing call, because Win32 callers already expect ExtTextOut to handle this.

For edge cases, the indices can sit unaligned inside the byte buffer, so the implementation copies them into words. A character the font lacks maps to 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS and to 0 otherwise. GetGlyphIndices returns GDI_ERROR when the DC is bad or the text is null with a positive length. The player must count its text in units, meaning bytes or 16-bit glyph indices, when it turns advances into pixels. A test should draw a record of glyph indices and check that it matches the same text drawn as characters.